The service now answers the desktop fingerprint interface (net.reactivated.Fprint) as well as its own, but nothing tests who is allowed to do what through it. A caller other than root should meet the same polkit actions our own interface uses (verify, enroll, manage). Acting on another user's fingers should need manage. Without polkit, the uid rules should apply. Any refusal should be PermissionDenied and should name the action that was missing. Without a test, the second interface could drift into a looser policy and nobody would notice. Please add coverage for the authorisation of that interface.

The test file already checks that the fprint interface introspects as described, and that the service exports its device. Authorisation is not checked there. The unprivileged test client only calls nuvex.kal.Tirvane methods on /nuvex/kal/Tirvane, and it reads their arguments from our interface description. So the first job is to let that client reach the device at /net/reactivated/Fprint/Device/0 as well. I will use a line prefix "fprint.": the rest of the line is the method name on net.reactivated.Fprint.Device. Every argument is a string, because the fprint methods I need (Claim, EnrollStart, VerifyStart, DeleteEnrolledFingers, ListEnrolledFingers) take only strings or nothing. The empty username matters: Claim with an empty name means "myself", so I let '' stand for the empty string. A method with no arguments gets no tuple at all. I will also update the client's header comment to describe the prefix.

I could teach the client the fprint introspection XML the way it reads ours. But the string-only rule keeps it small and is enough for these cases. The prefix also leaves every existing line untouched.

For the test itself, a parameterised suite fits better than separate TEST bodies. Every case follows the same shape. Optionally start the polkitd mock on org.freedesktop.PolicyKit1 and call SetAllowed on the org.freedesktop.DBus.Mock interface with the action ids to grant. Then start the service with alice's thumb enrolled, wait for front_ready, and run a series of lines as nobody. Each step holds the line, the expected answer ("ok" or the PermissionDenied error), and optionally the action id the refusal's message must contain. The message check matters because "denied" alone cannot tell a missing verify from a missing manage. A printer for the case's name keeps failures readable.

These cases pin down the policy:
- With only verify, Claim of oneself succeeds, but EnrollStart and DeleteEnrolledFingers2 are refused, naming enroll. Release still works afterwards, so the claim stays usable.
- With verify and enroll but no manage, Claim for alice and DeleteEnrolledFingers for alice are refused, naming manage. This shows enroll does not extend to another user.
- With verify and manage, nobody can claim alice, VerifyStart any, VerifyStop and Release.
- With nothing allowed, even ListEnrolledFingers for alice and Claim of oneself are refused, naming verify.

Without polkit, the uid rules take over. Listing alice's fingers is allowed, and so are claiming oneself, EnrollStart, EnrollStop and Release. Claiming alice is still refused, naming manage. This case needs care, because it depends on what the service does when polkit is absent from the bus. That should match how our own interface behaves, and I should check this before trusting the expectation.

A few edge cases are worth keeping in mind. Each case gets a fresh ServiceHarness, so one case's claims cannot leak into the next. A failed SetAllowed must stop the case, since later steps would be meaningless. EnrollStart as nobody without polkit presumably starts a real enrollment against the harness's device, so EnrollStop must follow before Release. VerifyStart under manage works on alice's thumb from with_alice_thumb, so that fixture is needed even in cases that never touch alice's fingers.